The public helper that builds the RFC 2822 Date header is called FormatMailDate, which does not fit the SMTP client's naming. Rename it to SmtpDateText so callers find it beside the client's other text-producing functions. The output must not change.

Today FormatMailDate converts a time_t to local time with localtime_r and takes the zone offset in minutes from tm_gmtoff. It produces a string like "Tue, 8 Dec 2026 17:12:49 +0800". The header declares it with that comment, and TSmtpClient::DataText uses it to fill the "Date" header. DataText passes msg.Date when it is nonzero and otherwise the current time it was given. The only problem is the name. It reads as a generic mail utility rather than part of the SMTP text-building group, next to EncodeHeaderText and DataText.

This is a plain rename of the declaration, the definition and the call in DataText. I am not keeping the old name as an alias, because two names for one function would only keep the inconsistency alive. Any other caller of FormatMailDate in the project still needs a search and an update, or the build will break. A test should pin the behaviour: for a fixed time and time zone, SmtpDateText returns the same string as before. DataText should still put msg.Date in the Date header when it is nonzero, and the supplied current time when it is zero.